The compile utility needs to know what a class's users are compiled against: each member's descriptor, generic signature, thrown exceptions and constant value, the class's own attributes (source file, signature, permitted subclasses, inner classes), and the classes its constant pool names. The class-file reader stops after the methods, so the class attributes are never read. The compile utility therefore decodes raw attribute bytes and pool entries itself. The reader should be able to read the whole file on request and give these values already decoded. The launcher's behaviour must not change.

Today TClassFile reads from the stream's position to the end of the methods and ignores everything after that. It exposes the constant pool, the versions, the name, the superclass, the interfaces, and the fields and methods with their raw attributes. That is all the launcher needs. The compile utility needs more, so it has its own U2 helper and its own premature-end message. Its ConstantText takes a pool index, looks up the entry, and follows a String's u2 to its Utf8 text. So byte-level decoding of the format lives in two places, and the class attributes cannot be reached at all.

I'll let the constructor take an extent that defaults to reading through the methods and can be set to read the whole file. The launcher calls it with one argument, so it keeps its current behaviour and never looks at trailing attributes. The compile utility asks for the whole file. In both cases the stream is left at the end of what was read and is never moved backwards. The class attributes are kept raw in file order, and Attributes() stays empty unless the whole file was read. I could instead add a separate reader for the compile utility, but it would repeat the pool and member parsing that TClassFile already does correctly.

On top of the raw attributes I add decoded accessors on TClassFile: SourceFile, ClassSignature, PermittedSubclasses, InnerClasses, Signature for a member, Exceptions for a method, and ConstantValue for a field. Each returns an empty result when the attribute is missing. The constant value comes back as its pool tag plus either the payload bytes of a number or the text of a String, which is what ConstantText in the compile utility needs. That function then reduces to formatting, and its U2 helper and the byte_cursor include can go. The pool also gets ClassNames, which lists the Class entries in pool order with an array class given by its descriptor. It gets SymbolTexts as well, which lists the Utf8 texts that are not the text of a String constant. The compile utility's name gathering should use these instead of walking the pool itself, but that code still needs a look to confirm it maps over cleanly.

Attribute length needs care. The old ReadAttribute clamped a length that ran past the data to what remained, because the launcher has always accepted a file that ends inside its last method. I'll merge the per-attribute read and the count loop into one ReadAttributes with a switch for this behaviour. Member attributes keep the clamp. Class attributes are the last thing in the file, so they must be present in full, and a short one raises premature end. The reserve is capped by the remaining bytes divided by six, the minimum attribute size, so a bogus count cannot cause a huge allocation.

The decoders have their own failure modes. Attribute data shorter than the attribute kind needs, or an attribute name that is not Utf8, raises EFileFormatException. I'll read each attribute's data through a cursor bounded to that data so overruns are caught. An index that points at the wrong kind of entry raises EListError or EFileFormatException, and a pool entry too short to hold its u2 is a pool fault. InnerClasses returns only the rows that actually name a nested class, so a row whose inner-class index is zero is probably skipped rather than treated as an error.

Tests should move to a shared class-file builder so the reader tests and the compile tests build the same bytes. They should pin down the following. The default extent leaves Attributes() empty even when class attributes follow. Whole-file reading returns them in order. A truncated class attribute raises an error, while a truncated last method attribute is still accepted. Each accessor decodes a well-formed attribute, returns empty when the attribute is absent, and raises the stated exception for short data or an index of the wrong kind. ConstantValue returns both numbers and strings, and ClassNames gives array classes as descriptors.